The reader count is judged from how long each read job takes on the wall clock. On a busy machine, for example with a build running beside the check, readers spend time waiting for a core. That wait is counted as slow I/O, so cached data gets treated as a slow device and many readers are started. Job timing should leave out time spent waiting for a CPU.

Today `ReadEntries` measures its jobs with `std::chrono::steady_clock::now()` and passes the difference to `tally.Add`. That happens both in the ring path, where the total time is divided by `count` and added once per stored entry, and in the one-at-a-time path. Wall time includes any time the reader thread sits runnable but unscheduled. On a loaded machine the tally therefore sees slow jobs and grows the reader count, when the device itself is fast.

I'm having the tally provide the clock instead of fixing the durations after they are measured. `Tally::Now()` returns steady time minus the run-queue wait of the reader's own thread. It only subtracts while the count is judging; otherwise it returns plain steady time. Because `Now()` returns nanoseconds, the callers keep the `Now() - start` pattern and it still yields a duration. The tally should be built on the reader's own thread, since the wait it reads is per thread. The folder loop and the lane's step timing have to move to the same clock, or the two kinds of samples would disagree.

One edge case: judging could switch on between two calls to `Now()`. The difference would then subtract the thread's whole wait so far, not just the wait during the job, so the first sample can come out short or even negative. That needs a look in `Add`.

A test should pin down that a thread starved of CPU while reading cached data does not report slow per-unit times. It should also check that with judging off, `Now()` simply follows the steady clock.